Saving the labelled Cartesian grid proposes the wrong file name when the current log's extension is a single letter. For "run.x" it suggests "r.abc" and drops two letters of the name. The proposed name should keep the whole base name ("run.abc"), whatever the extension's length.

SaveABCwithLabels1Click builds the proposed save name from log.FileDum. The test pins today's result: "run.x" becomes "r.abc", and the test's own comment says a one-letter extension costs two letters of the name. That points to a fixed number of trailing characters being cut, probably assuming a three-letter extension like ".log". For "run.x" that eats the ".x" and two more letters. I want the extension found by its last dot, or better by the filesystem path's extension handling, which also leaves dots in folder names alone.

The test should pin the one-letter case, "run.x" giving "run.abc" in the same folder, and the earlier case in this test should still give its expected name. A file with no extension at all is an edge case worth covering too. Other save commands that propose names from FileDum probably cut the name the same way and still need checking.